Loading a damaged or truncated file can make the loader allocate memory for lengths it reads from the file, even when the file cannot possibly hold that much data. Such files should fail with a clean "invalid file" IOException before anything is allocated.

Today BinaryReader tracks only bytesRead and formatVersion, so it has no idea how much input remains. Counts read from a file, such as lock-mask run counts, river element totals and storage-stream block lengths, go straight into buffer sizes. A corrupt value can make calloc or GrowBlock request a huge amount of memory, and that can end the process before a short read ever raises IOException. I considered fixed caps on each length, but they are arbitrary and would not track the real file. Instead I give the reader a byteSize, defaulting to UINT64_MAX for sources of unknown size. FileReader should take the size when it opens the file, which I still need to wire up. BytesLeft returns byteSize minus bytesRead and saturates at zero. A free RequireBytes(reader, count, width) throws "invalid file" unless count × width bytes remain, and it has to compare without letting that product overflow.

Every caller that allocates from a file length then calls RequireBytes first. That covers LoadNodeRecord's run lengths, UncompressedRiverStorage::Load before AllocateBuffer, and CompressedStorageStream::Load before GrowBlock. Tests should check that a truncated file with an inflated count throws before any allocation. They should also check that a reader of unknown size still loads normally, that a count of zero passes, and that a very large count times width is rejected instead of wrapping.